Test helpers that build paths from names mishandle non-ASCII text. The test temp-folder join and folder listing should treat names as UTF-8, like the rest of the program, so tests with accented folder names work on Windows as well as elsewhere.

Today the TempDir `operator/` joins `path_ / name` directly with a narrow std::string. On Windows, a narrow string in a path is read in the ANSI code page, not UTF-8. So a test that writes `dir / "João Conceição"` gets a different folder name there than on other systems, and the comparisons against paths the program builds from UTF-8 text fail. Elsewhere the program is moving its scattered `std::u8string(begin, end)` conversions into one shared pair, pathFromUtf8 and utf8FromPath, in shell/platform/utf8_path.h. I want the test support to use the same conversion, so its paths agree with the program's. I include that header and route the name through pathFromUtf8.

The header comment should also say that folderEntries returns UTF-8 names. Its implementation in the source file probably needs the same treatment and still needs a look. The new accented-folder settings test depends on this. It creates the folder through the operator and compares against paths built with pathFromUtf8.